The dispatcher test file does not pass the project's formatting check. Two standard headers are out of alphabetical order. The nested ternary in the helper that works out the expected version from the CPU flags is not aligned the way the formatter wants. The table of CPU cases in the dispatcher-choice test is also hard to read, because several rows sprawl over six lines each while their neighbours fit on one. I want the file to come out clean under the formatter, with every case row on a single line, and no change to what the tests check or expect.

The include block lists `<cstdint>` before `<cstddef>` and `<functional>` before `<fstream>`, and sorted order is the reverse in both pairs. In `expectedVersion`, the ternary chain's `?` tokens are not lined up across the `avx512f`, `avx2` and `sse4_2` branches. Both are purely mechanical. I fix them by reordering the two pairs and padding the first two conditions so all three `?` line up. The logic of the chain stays exactly as it is.

The `Case` table in `ChoosesByWhatTheCpuReports` is the real readability problem. The Zen 5 and Zen 3 rows build their `quorvel::detail::Cpu` inline with designated initializers, which pushes each row past the line limit, so the formatter spreads it over six lines. In the vector-unit branch, the row repeats `QUORVEL_VECTOR_UNIT` three times and gets split the same way. I could wrap the table in formatter-off markers, but that hides the table from future formatting and leaves the noise in place. Instead, I move each CPU description into a named `constexpr quorvel::detail::Cpu` just above the array: `kZen5`, `kZen4` and `kZen3`. For the vector-unit branch, I bind the macro once to a `constexpr const char*` named `kUnit`. Every row then fits on one line. I hoist Zen 4 too, even though its positional `{true, true, true, true}` already fit, so the three Zen rows read the same way. I leave Nehalem and "first x86-64" inline because they are already short.

There are a few edge cases. Hoisting into `constexpr` needs `Cpu` to be a literal aggregate. The inline brace forms already suggest it is an aggregate, but I should confirm it compiles as `constexpr` on every toolchain that builds this test. Designated initializers must follow member declaration order. `kZen5` and `kZen3` keep exactly the same designators and order as the rows they replace, so they should be no less valid than before. `kUnit` has to be declared inside the `QUORVEL_VECTOR_UNIT` branch only, since the macro is undefined elsewhere. The `#else` path stays untouched.

Nothing outside this file should need to change. The cases and their expected versions and thresholds must stay identical, including `kNever` and the Zen 4 value of `std::int64_t{4} << 20`. The existing test then stays the guard. It should still pass on each configuration, and the formatter check should report nothing for this file.